When a batch runs with several workers, each frame's output is still encoded in its turn, one file after another in list order. Decoding and resizing happen side by side, but the encode for JPEG, PNG, JPEG 2000, JPEG XL, AVIF or HEIF output does not. That encode is often the most expensive step, so extra workers give less speed-up than they should. Single-page outputs should be encoded concurrently. Names, questions and writes must still come in list order, and every file, error message and failure point must stay the same as in a run that encodes at the turn.

Today `WriteOutput` adjusts the G4 fax bits in `Params` and then calls `fIO->SaveToFile(path, 0)` inside the file's turn. `ProcessFrame` calls `ApplyOutputOptions` just before that turn. Because the whole save runs under `work.Call`, every encode is serialized. I want the worker that sized the frame to encode it into memory right after `SizeFrame`. The turn would then only write the bytes. That needs an encode-to-memory path in the image I/O layer that mirrors `SaveToFile`. It must record refusals, exceptions and writer failures instead of raising them, so that the later write can raise them at the same point the plain save would.

Not every output qualifies. Multi-page documents are built page by page. The JPEG size search, the HEIF quality search and the JXL size search all run at the turn, and so does a JXL that may recompress its input. Formats that store pixels nearly as they are cost little to encode, and holding their bytes would roughly double what a waiting frame keeps in memory. So I allow only JPEG, PNG, JP2, J2K, JXL, AVIF and HEIF, and only when the coder has a writer. In every other case I return 0 and keep the current path. The early encode also needs a worker channel, must not happen in a dry run, and only applies when the frame will actually be written (`Resampled` or `SaveAnyCase`).

The name is given later, in the turn, and a template or rename policy could produce a different extension than expected. `WriteOutput` should therefore use the encoded bytes only when their file type matches `SavedFileType(path, p)`, and otherwise fall back to `SaveToFile`. The early encode has to apply the same G4 fax adjustment first. `WriteOutput` should skip its own adjustment when it is given encoded bytes. If the early `ApplyOutputOptions` throws, I hold the exception and rethrow it in the write phase, where it used to surface. `TFrameWrite` gets a pointer to the encoded frame, and `WriteFrame` passes it through.

Tests should pin down that the output files are byte-identical with and without workers for each allowed format. A refused pixel format or a failing writer should give the same message at the same step. A name whose extension changes the type should still save correctly through the fallback. Dry runs and the excluded formats must behave exactly as before.